Each Level of the blanket-giving loop divides the ratio by the current Build twice: once in the caller, to bound how many blankets the Level could take, and again inside the helper that gives them out. This is wasted work on a hot path. It also lets the bound and the giving drift apart if either is edited. The quotient should be worked out once per Level and shared by both, with no change in results.

In giveBlankets, each full Level is checked before it is given. The check computes mostBlankets as (lastB - b + 1) * (r / b + 1) and compares it against limit - given, beside tests of lastB against stopBuild and of spentAfter + lastB against stopXP. If the Level passes, giveLevel(b, l, lastB, r) is called, and its first step recomputes ratio / b as q0 from the same b and r. It then derives r0 and walks the points, taking q0 or q0 - 1 at each. The two divisions always agree today, because b has not moved between them. Still, it is a redundant 64-bit division, and the bound and the per-point split are meant to rest on one quotient.

I'll compute q0 = r / b once in the caller and use it for mostBlankets. I'll pass it into giveLevel as a new parameter and document it as ratio / b at the first point. That is the precondition: it must be taken with the b the Level starts at, before giveLevel advances b. Dropping the bound check's use of the quotient is not an option, since the check is needed. Any other callers of giveLevel still need a look and must pass the same value. A test should pin down that blankets given, the final build and looseXP, and the early-stop cases at the limit, stopBuild and stopXP are the same as before for several starting points across Level boundaries.